Three things on the main form look or behave wrong. Digits in the flat grid cells sit on the cell's bottom border instead of in the middle, because the Japanese font's line is taller than the cell. A focused button shows an extra focus outline on top of its thicker border. The picture area only shows a new drawing if the caller remembers to ask for a repaint, so a graph can stay blank or stale. Digits should be centred, focus should show only as the thicker border, and the picture should refresh by itself whenever something is drawn.

Today the picture box holds a raw `const QImage *` and paints it from the top-left corner. `Form1Window` exposes `setPicture` to hand it over and a separate `pictureChanged` to ask for a repaint. The form draws into that image, so every drawing path has to remember the second call, and any path that forgets leaves the screen stale. I want the box to hold the `ImageSurface` itself, paint `surface_->image()`, and be told by the surface when it changes. `showPicture(ImageSurface &)` will store the surface and set its `onChanged` to a lambda that calls `update()` on the picture widget. Capturing the widget pointer, not `this`, keeps the lambda small. I still need to check that the surface fires `onChanged` on every drawing call, and that the surface outlives the window or is cleared first.

Dropping `setPicture` and `pictureChanged` means every caller has to move to `showPicture` and stop asking for repaints by hand. Those callers are probably in the form code, and each one needs a look. The null-image guard goes away because the box now draws whatever the surface holds.

The flat cell problem comes from how QLineEdit places text: it centres the font's full line height inside the text area. A flat cell is shorter than the Japanese face's line, so the line hangs low and the digits land on the bottom border. Shrinking the font would change the look of the grid. Painting the text myself would mean redoing the cursor and selection. The least invasive fix is a negative top text margin, which widens the text area upwards past the cell. That moves the centred line up, and nothing gets clipped, because the area only grows.

To choose the margin, I copy QLineEdit's placement rule: the line's top sits at `-growth + (height + growth - metrics.height() + 1) / 2`. I then try every growth from 0 to `metrics.height()` and keep the one whose baseline is closest to the point that centres the cap height, `(height() + capHeight + 1) / 2`. A brute-force search over at most a line's worth of pixels is cheap and avoids off-by-one mistakes in solving the formula directly. The margin depends on the cell height and the font, so I recompute it when the cell turns flat, in `resizeEvent`, and on `QEvent::FontChange`. `centreDigits` returns early for cells that are not flat, so normal cells keep QLineEdit's default layout.

For the buttons, the stylesheet already shows focus as a 2px border. The style still draws its own focus outline on top of it, so adding `outline: none` to the `:focus` rule leaves only the border as the cue.

The picture test should prove the box repaints without help. It shows the window active, hands it a fresh `ImageSurface`, and puts an event filter on the widget to count paint events. It draws a red line across y 200 and waits until a paint arrives, then grabs the widget and checks that (400, 200) is red and (400, 202) is white. The test is renamed `pictureShowsTheDrawing`. Checks for digit centring in flat cells and for the missing focus outline would also be worth adding, if they can be made stable across fonts.